The deep-link handling code calls the monitor's logWithLevel with bare integers such as 7 and 1 for the severity. A reader can't tell what those numbers mean without looking up the mapping elsewhere. The mapping is easy to get wrong, and it is hard to grep for all the debug or monitored-error calls. Other parts of the measurement engine are moving to named log levels, and this code should do the same. The wanted result is that every log call here states its severity by name, while the messages, codes and emitted levels stay exactly as they are.

Today the deep-link code logs through APMMeasurement::monitor() with the level given as a raw number. The "User Activity is empty", iOS-version, NSUserActivity-support, missing-deep-link, empty-query and missing-required-params messages all pass 7. The guard in handleNonFirstOpenEventURL that refuses to run on the measurement worker queue passes 1. Each call also carries a numeric message code (23003 through 23006, 23000, 23001, 23163) and sometimes a context Value. Nothing is broken at runtime. The problem is readability and consistency, because a bare 7 or 1 says nothing about intent.

The sibling sources are being converted to named constants in the same sweep, so I can reuse their mapping rather than invent one. In the remote-config fetch code, 7 becomes kAPMLogDebug, 1 becomes kAPMLogErrorMonitored and 3 becomes kAPMLogWarning. The user-properties code maps 4 to kAPMLogWarningMonitored. Here I only need the first two. Following the same correspondence matters: if the constants carry different integer values than the literals they replace, severity filtering would silently change. I still need to confirm where these constants are declared and that this file already includes that header, probably through the measurement or monitor headers it uses. If it doesn't, I have to add the include.

I could have wrapped the calls in per-level helpers like debug() or error() on the monitor. That would touch the monitor's interface and diverge from the rest of the sweep, which keeps logWithLevel and only names its first argument. A mechanical substitution keeps the change small and reviewable, and easy to compare with the other files.

Nothing about control flow changes. Every early return stays where it is, the message strings and codes stay byte-identical, and the context arguments such as Value::object(activity) and Value(campaign.query) are passed as before. The 23163 warning about the worker queue is an error-class, monitored message, which matches its old level of 1. I shouldn't reclassify anything in passing, even where a level looks debatable. Downgrading or upgrading a message is a behavioural change that belongs elsewhere. Some reformatting is unavoidable because the lines get longer, but I'll keep the argument order intact.

For tests, the useful check is that each path still logs the same level integer and code as before. Examples are a null activity, a system major version of 8 or lower, an activity that isn't web browsing or has an empty URL, an empty query, and a query without required keys. A test with a mock monitor that records the level and code would catch a constant bound to the wrong number. Calling handleNonFirstOpenEventURL from the worker queue should still produce code 23163 at the monitored-error level and not call handleOpenURL.